The simulator picks its state folder from ZORPI_SIM_DIR, then XDG_STATE_HOME, then HOME. Today a relative HOME is accepted, so the folder lands under the data directory (the current one). A HOME or XDG_STATE_HOME inside a folder that every user may write in, such as the shared temporary directory, is also accepted, and another user could create the folder there first. Such bases should be passed over. XDG_STATE_HOME falls back to HOME. With no usable base, calls fail as they already do when nothing is set, and nothing is created anywhere.

StateDir now takes ZORPI_SIM_DIR if it is non-empty. It takes XDG_STATE_HOME only when it starts with '/'. HOME is taken whenever it is non-empty. So HOME is held to a weaker rule than XDG_STATE_HOME: a relative HOME yields a relative path resolved against the data directory. Neither check asks who may write in the base. A base in a world-writable folder would therefore have our marbolinex-sim folder made in a place another user could claim first.

I want one rule for both variables: the base must be absolute and others must not be able to write in it. For writability I look at the S_IWOTH bit, not at ownership, because HOME can legitimately sit in folders the user does not own. A sticky 01777 folder still counts as writable by others, since anyone may create a name there. A base that does not exist yet would be created inside whatever exists above it. So I walk up to the nearest existing ancestor and judge that one. If nothing can be stat'ed at all, I treat it as writable. The absolute check comes first, so a relative name never reaches the walk. ZORPI_SIM_DIR keeps being taken as it is, and the header comment describing the lookup order needs the new condition.

In the test table I add four cases, all expecting the fallback to HOME or no folder. The first is an XDG_STATE_HOME in a shared folder, which should fall to HOME. The others are a relative HOME, a HOME that is the shared folder, and a HOME not yet made inside it. The fixture creates "wspolny" under the base with mode 01777 before the loop and asserts that the chmod succeeds. For HOME, an empty string in the table stands for the relative name "state", as it already does for XDG_STATE_HOME.

For every no-folder case the existing checks still apply: StateDir, StatePath and RegisterPath return empty, and readGroups returns 62. On top of that, the test should pin down that nothing was made on the way. The relative "state" must not exist in the data directory, and "wspolny" must stay empty. That catches an implementation that creates the folder before deciding to reject it.